Saving the results report fails outright when the report's folder refuses new files, even if the user may still write the existing report file there. The page should then overwrite that report in place rather than refuse, and should say, if that write fails part way, that the file may now be incomplete. A write that stops short because the disk filled up should also name the system's real reason, not an empty or generic one. Elsewhere the saved report must still appear whole or not at all, and the page should say so when it cannot promise that.

Today `SaveBytes` opens a `QSaveFile` on the path, writes the bytes, and commits. Any failure returns the device's `errorString()`, and `writeReportTo` puts that into the refusal text. `QSaveFile` writes to a temporary file beside the target and renames it over the target on commit. So when the folder refuses new files, `open` fails at once, even when the earlier report is writable by this user. In a shared, locked reports folder the user therefore cannot update their own report. There is a second problem: after a short write, where the disk fills part way, the device's error can stay `NoError`. The reason shown is then blank or generic.

`QSaveFile` can already write straight into the target: `setDirectWriteFallback(true)` makes it do that when it cannot create the temporary file. I don't want that turned on for every save, because the ordinary case should stay atomic. So I try the plain open first. Only if that fails, and the path is an existing regular file, do I make a second `QSaveFile` with the fallback enabled. If the path is not a file, or the fallback open also fails, nothing was written. I return the first open's reason, because it explains why the atomic save was refused.

A failure during an in-place write may leave the report truncated, and the user has to be told. The function therefore returns a small struct carrying the reason and a `mayBeIncomplete` flag instead of a bare string. The write-and-commit step is shared by both paths and takes an `inPlace` argument that sets that flag. `writeReportTo` adds a sentence saying the file was being written in place and may be incomplete. The case where the report cannot be built becomes a failure with the flag off. The comment on `writeReportTo` needs updating, since "complete or not at all" is no longer always true.

For the short write, I clear `errno` before `write` and capture it right after. If the write came up short, the device reports no error, and `errno` is set, I use `std::strerror` decoded with `fromLocal8Bit`. Otherwise I keep `errorString()`. This needs `<cerrno>` and `<cstring>`. `errno` might be touched by something other than the failing write, but I only read it after a short write with no device error, so the risk seems small. Cancelling after a failed write still matters on the atomic path so the temporary file goes away. In direct-write mode, cancelling cannot restore the old contents, which is exactly why the flag is set.

Edge cases I am keeping in mind:
- the target is a folder, or its parent path part is a file: `isFile` is false, so there is no fallback;
- the folder is read-only and so is the report: the fallback open fails, and the original reason is kept;
- the fallback succeeds: the save reports success and the label turns green as usual.

The fault tests should cover two things. First, in a locked folder with a report the user may write, a save replaces the report's bytes with the whole new report. Second, if that in-place write fails part way, the message names the path and the reason, adds the may-be-incomplete sentence, and the label is not green. The existing read-only-folder and full-disk tests should still show the earlier report kept and no partial file left behind. The full-disk case should show the system's no-space reason.